With whole-row selection turned on, a grid highlights only the columns the selection happens to carry. Setting the selection by row numbers alone, or starting with the selection it was built with, leaves most of the selected rows unhighlighted. Every scrollable cell of each selected row should show as selected.

In Paint, each non-fixed cell gets gdSelected only when its column and row fall inside selection_. Under goRowSelect the row bounds are what matter, but the column bounds are still checked. A caller that sets only Top and Bottom and keeps the columns at 1 therefore gets a single highlighted column. The grid's initial selection probably has the same narrow columns. gdRowSelected only marks the current row, so it does not cover a multi-row range.

I could widen selection_ wherever it is set. That would miss the initial selection and the other places that may write selection_, and it would change what callers read back. Instead I'll take a local copy in Paint. When goRowSelect is on, I set its Left to fixed_cols_ and its Right to col_count_ - 1, and test membership against that copy. Fixed columns are excluded because the test runs only for non-fixed cells. The test should cover one fixed column and none, both a selection set from code and the one the grid starts with. It should check that the gdSelected cells reported to OnDrawCell and the default drawing in clHighlightText both cover exactly those rows and columns.